The module start-up and shut-down sequence does not bring up the platform's control layer. The localization code now reaches application forms and the screen, and tests build real forms, so that layer must be live before any unit starts and torn down only after every unit has finished.

Today obInitializeModules starts with InitializeORBFastCode and the string encodings. obFinalizeModules ends with FinalizeORBUtilsStrings, whose comment says it runs last because the string helpers start first. Nothing in this sequence initializes or finalizes the control layer declared in Application.h. The localization unit now calls Application() and Screen() in its new NotifyForms step to send kLanguageChangedMessage to the main form and then to every form in the screen's list. It also applies texts to TStrings lists. So the control layer has to exist before any ORB unit starts and must outlive them all.

I call InitializeControls first in start-up, include Application.h, and call FinalizeControls after FinalizeORBUtilsStrings at the very end. That puts the control layer first at start-up and last at shut-down, so the old "last" wording on the strings line no longer holds and I reword it. NotifyForms already returns early when Application() or Screen() is null, which probably covers language changes that fire outside this sequence. A test should check that forms can be made and notified after start-up, and that shutting down does not touch the controls once they are finalized.